When the motor errors file cannot be saved (for example because a directory sits at its path), the monitor logs a warning saying it "Cannot replace" the file. The warning should instead say the file cannot be written, so logs describe the failure plainly.

Today, when saving the errors state to MotorDispenserMonitor::errorsFilePath() fails, the monitor logs a warning that starts with "Cannot replace" and includes the path. The test unwritableErrorsFileKeepsTheStateInMemory provokes this by creating a directory where the file should be, and it expects that warning twice, probably once per save attempt in the test. "Replace" names one step of the save rather than the failure itself. With a directory at the path, I expect the save fails before any file is written, so the text misleads anyone reading the log. I want every save failure to produce "Cannot write <path>".

The main change is the warning text in the monitor's save routine. I still need to check whether other places emit the old wording. The test should keep expecting two warnings, now matching "Cannot write .*motor-errors.txt", and it should still check that the monitor keeps its error state in memory when the file cannot be saved.